The installed-data test support keeps its own hand-typed tables of colour positions and spells out every template set's folder and file paths. The synthetic style fixture keeps another copy of those same positions. The engine's style composer has its own table too. Nothing makes these copies agree. If the engine's positions or paths change, or a template is installed in a new place, the tests can still pass against stale numbers. The datagen checks should take their paths and positions from the composer's own table, so the installed templates are verified against what the engine actually writes.

Today `style_sets()` builds its list from a base of the build directory's `spd` folder. For each of the six styles it pushes five sets: sam, ind, sin, sam_pla and sin_pla. Folder names are assembled by hand: "n", "n_mod", "n_sin", "n_sam_pla" and "n_sin_pla", with "middle" or "middle_mod" for the middle piece. Button positions come from four literal arrays (sam, ind, sin, pla). Background positions come from a rule, 22 for style 1 and 23 otherwise for the wide families, 22 for sin, plus the pla table. The synthetic fixture has its own `kButtonAt`/`kPlaAt` with the same numbers. So there are at least three copies of one table, and the test proves only that the installed files match the test's copy.

The engine exposes the authoritative data in `engine/style_pieces.h`, under `engine::style`. It has family codes `kSam`, `kInd` and `kSin`. It has `plain_pieces` and `autoplay_pieces`, which return the tp/middle/bottom paths. It also has `button_position`, `back_gnd_position`, `autoplay_button_position` and `autoplay_back_gnd_position`. I will build the sets from these. The test then checks that the installed bytes sit where the composer will patch them, which is the property that matters. Keeping the numbers in the test but cross-checking them against the engine is the alternative. It would still leave two tables to maintain, so I drop the local copy entirely.

The piece functions resolve paths against the application folder, so I call `core::set_app_dir(testsupport::build_dir())` before the loop. Afterwards I reset it with `core::set_app_dir({})` so other tests don't inherit a stale folder. The piece functions return something dereferenceable, probably an optional. I dereference directly, because a missing style here is a test bug and should fail loudly. The paths stored in `StyleSet` become whatever the engine returns. Those are probably absolute paths under the build dir, and the consumers need a look to confirm they accept that.

Edge cases concern the ind family and the pla families. Ind has three colour targets, so I loop `t` from 1 to 3 for ind and use a single target otherwise. I pass `t` as the third argument to `button_position` for every family, assuming the engine ignores the target for sam and sin. The autoplay sets keep `autoplay = true`. `wide` is true for sam and ind and false for sin, matching the old flags. The loop index becomes `std::int16_t` to match the engine's signatures, and positions are cast to `std::size_t`. The `<array>` include is no longer needed. The ordering of sets stays the same: all plain sets for a style come first, then the two autoplay ones. That keeps the sequence in which sets are visited, and anything that depended on the old order still holds.

The synthetic fixture changes alongside this. It drops `kButtonAt`/`kPlaAt` and maps its family names to engine codes. Its `button_at`/`background_at` and `piece_paths` delegate to the engine, which keeps the composition and Ruffle tests consistent with the same source.

The datagen tests should still pin down the real property. For every family and style 1–6, and for each ind target, the installed tp/middle/bottom files exist at the engine's paths. They must also carry the expected colour bytes at the engine's button and background positions. A wrong entry in the engine table would then show up as a mismatch against the installed templates.